Queuing an empty melody (text with no notes) on a fresh sound stream currently does nothing. It should still queue one block of lead-in silence, as a short piece would. On a stream that has already played, an empty piece should keep changing nothing, including the last-append time.

Right now `queue` returns at once when `frames == 0`, before it takes the lock or looks at `fresh_`. So an empty piece on a fresh stream never gets the lead-in silence that every short piece receives. `fresh_` stays set and `last_append_ms_` is not touched. Because `kBlockFrames - 0` is a full block, the existing lead-in branch would already queue exactly one block of silence for an empty piece if it were allowed to run.

I'll move the early return inside the lock and make it apply only when the stream is not fresh. Then the fresh case runs the lead-in, clears `fresh_`, and updates `last_append_ms_`. The piece itself is appended only when `frames > 0`, so no zero-length segment is ever stored. `hold` is still computed before the lock, as now. For zero frames it is probably 0, but `hold_ms` needs a check to confirm that. Tests should cover two cases. An empty piece on a fresh stream should give exactly one block of silence and clear the fresh state. An empty piece on a used stream should leave both the queue and the last-append time unchanged.